The watermark picture loader carries its own hand-built machinery for "only the latest request matters". It numbers each decode, posts a private message to its own inbox, tracks which decode is running and whether its result is still wanted, holds at most one waiting request, and asks the worker to stop on its own. The folder search window and other places repeat the same pattern. I want the loader to keep exactly the behaviour it has now, with the bookkeeping removed, so this subtle logic lives in one place and cannot drift between copies.

Today the loader keeps `lastDecode_`, `running_`, `worker_`, `runningWanted_` and `waiting_` alongside an `Inbox`. `Load` starts a decode when none is running. Otherwise it clears `runningWanted_`, requests a stop on the worker and replaces `waiting_`. The worker posts `WM_WATERMARK_PICTURE_DECODED` tagged with its decode number. `OnDecoded` ignores any stale number, hands the picture to `arrived_` only if it is still wanted, and then starts the waiting request. `Stop` drops the waiting request and marks the running result unwanted. The destructor calls `Stop`, and the header relies on the inbox being destroyed first so no picture reaches a loader that is going away.

The header comment says a `LatestRequest` was not used because it forgets a replaced request, while the loader needs to hear its decode end before starting the next. If `LatestRequest` now has a queue-one overlap mode, that objection goes away. So I hold a `decodes_` member built with `RequestOverlap::QueueOne` and a report callback that forwards the picture to `arrived`. `Load` becomes `Request` with a job that runs the hook and then `PreparePicture` with the stop token. `Stop` becomes `Drop`, and `Busy` becomes `Running`. The message struct, the explicit destructor, the counters and the channel and worker includes all go.

I am assuming that `LatestRequest` itself stops its worker and drops its result on destruction, and that it delivers on the creating thread. Both need a look in its header before I trust them. The hook is captured by value at request time, whereas before it was captured when the decode started.

Tests should pin down several things:
- A burst of requests during a held decode leads to exactly one more decode, for the last path.
- The replaced picture never reaches `arrived`.
- `Stop` drops both the waiting request and the running request's result.
- `Busy` stays true until the end has been delivered.
- Destroying the loader mid-decode neither crashes nor calls `arrived`.